The setup program has no place to keep what it learns about the target installation as it runs. That includes whether an earlier installation exists, whether this run is an upgrade, downgrade or reinstall, and whether the folder is fixed or portable. It also covers disk space needs, restart intent and end-of-setup choices. Later steps need these facts recorded once and read consistently.

RunState today holds run-wide plumbing: the background window, the notification thread, the firewall flag, and the temporary working file with its handle. Nothing in it describes the installation being worked on. The setup steps each decide something about the installation, such as whether the Uninstall entry points at a folder that still exists, how the versions compare, and whether the folder came from the registry. Those decisions need somewhere to live so later steps can read them and do not recompute them. I put them beside the existing members instead of in a separate struct. RunState is already the thing passed through the run, and a second object would need its own lifetime and plumbing.

A few details matter. The outcome is an enum that starts at New. That way a missing or broken earlier install reads as a fresh one, not as an indeterminate state. Disk space gets a separate spaceComputed flag because zero is a legitimate requirement. The four end choices start all false. The start menu name is a u16string to match the temporary file path, while the display version and shared files are narrow strings. That probably follows how they are read from the registry, which still needs checking. Tests should pin these defaults and confirm each comparison case maps to the right outcome. The ole2.h include elsewhere suggests some of the code that fills these fields uses COM, and that still needs a look.